A room's link opened in a page should land the player straight in that room. Today `--online` cannot be combined with `--join CODE`, and is rejected with the usage text. In a page, the online screen also offers the local network and a lobby server address, which a page cannot use. Joining by link should work, and a code that cannot be read should be shown with the reason.

Right now NetEntryArgs refuses `--online` together with any net option. That means a page has no way to pass a room code through to the online screen. Besides its enum, the header only exposes the state and phase globals plus OnlineMain/OnlineRelease. I want to add a small buffer, g_szOnlineJoin (17 chars), which the argument parser fills when `--online --join CODE` is given. The screen then takes that value as if it had been typed. I prefer this to having the parser join directly, because going through the screen means an unreadable code is reported with its reason, and the existing phase handling is reused. The host form stays rejected. The base options also need their code and host cleared, so that nothing starts on its own.

For pages, meaning sessions where g_lpNetOnline->bDirect is false, the menu drops the local-network and lobby rows. Because of that, row indexes have to be mapped through a table. The entry prompt asks for a code instead of an address, and the wait screen hides the same-network port line. The header comment should describe the page menu too.

Tests should cover these cases:
- `--online --join CODE` reaching g_szOnlineJoin.
- `--online --host` still printing usage.
- A page menu having three rows, with the cursor moving through the right ones.